When a user is typing in a cell and a node operation runs, such as expanding, contracting or toggling a node, expanding or contracting all, removing nodes, changing a node's span, or inserting or removing a child row, the open editor stays attached to the focus position while the rows underneath it shift. The typed text can then be stored into whatever cell now sits under the focus, or lost. Today only contracting a node hides the editor first. Every row-changing node operation should first finish the edit and store it into the cell the user actually typed in.

In the grid's data views, ContractNode(int) is the only node operation that deals with an open editor, and it calls G.HideInplaceEdit() before touching rows. The others do nothing about the editor: SetNodeSpan, RemoveNode, RemoveAllNodes, ExpandNodeEx, ToggleNode, ExpandAll, ContractAll, InsertChildRow and RemoveChildRow all hide, show, insert or remove rows. If an in-place editor is open, its text is written back later against the focus position, and by then a different row may sit there. I'm also not sure HideInplaceEdit stores the value at all, so even the one guarded path may drop what was typed.

The grid now has EndOpenEdit. Its declaration says it ends an open edit and stores it while the cell the user typed in still stands under the focus, and that any member that moves, inserts, removes, hides, sorts, filters, groups or loads rows should call it first. The grouping members (Group, UnGroup, SubGroup, SubUnGroup), Clear, ClearAll, ReadXLSSheet and LoadFromXML get the same call, so the node operations belong in that set. I'll put G.EndOpenEdit() as the first statement of each public node operation, before any early return, and replace the HideInplaceEdit call in ContractNode with it. Being consistent matters more here than keeping the calls to a minimum.

I considered calling it only at the deepest shared helper, since ExpandAll and ToggleNode probably go through ExpandNodeEx or ContractNode. Many of these entry points run their own loops or read the display row before delegating, though. ToggleNode reads G.DisplRowIndex, and RemoveNode calls ExpandNodeEx and then Displ. Ending the edit at each public entry guarantees it happens before any row index is taken. Calling it again in nested calls should cost nothing once no editor is open, but I still need to confirm that EndOpenEdit is a no-op without an open editor and does not re-enter these node members. Storing a value could fire change events that touch nodes.

Edge cases include early returns such as ToggleNode on a hidden row or SetNodeSpan without a node. With the call at the top, the edit ends even when nothing else happens, which is acceptable. There is also RemoveAllNodes, which runs on a row count that may change. The editor has to be closed before that loop starts, not partway through it.

Tests: open the editor on a cell below a node, type text, then contract that node, expand all and toggle, and check that the text lands in the original row. Do the same with InsertChildRow and RemoveChildRow above the edited row. Also check that ContractNode still closes the editor and now keeps the typed value.